The "no cell known" sentinel is defined in the store file's header, while the radio reader that produces it writes the literal "0-0-0-0" by hand. Both sides should share one definition, owned by the cell code, so they cannot drift apart.

Right now the store header declares kNoCell as "0-0-0-0" and the IsNoCell helper. IsNoCell is defined in the store source and treats an empty string or kNoCell as "no cell known". Meanwhile QueryCellId in the cell tower reader returns the bare literal "0-0-0-0" when the radio gives an empty result. The producer and the store's check agree only by coincidence. I could make the reader include the store header, but that would tie the radio layer to the store's file layout. Moving the sentinel and its predicate to cell/CellId.h puts them next to the producer. The store header then includes that header, so its existing users keep compiling.

The IsNoCell definition leaves the store source and has to live somewhere reachable from CellId.h. I expect that is an inline function or a CellId source file, and I still need to check which. The header comment explaining empty versus "0-0-0-0" should move along with it. QueryCellId should return std::string(kNoCell) instead of the literal. A test should pin down that IsNoCell accepts both "" and kNoCell, that it rejects a real CellId, and that the empty-query path returns exactly kNoCell.